Each page copies a competition's header and competitor records under the competition's lock in its own hand-written way, because a remote controller may store marks meanwhile. A page's edits must also be rolled back when saving fails. One shared model-level way to take such a copy is wanted, so readers and savers behave alike.

Today this file's saveSkaterInfo takes a tcCompetitionSnapshot from forms/models before writing skater info into the records. That lets it restore the records if the file cannot be written. The viewing pages do something similar by hand. The marks view and the score sheet each memcpy the header and one competitor inside a CriticalSection. The judges' forms dialog has its own CompetitionCopy struct. The snapshot is not a form concern. It only needs _Competition, tsKda and tsTeilnehmer, so it belongs next to the competition model where readers can use it as well. I am moving it to model/competition and naming it CompetitionSnapshot. It copies the header and all TMaxTene competitor records under the lock, offers read access, and restores under the lock.

For this file the change is only the include path and the type name. The getCompetitionRecords call and the loop bounded by CompetitorCount, pList->count and TMaxTene stay the same. The other users of tcCompetitionSnapshot, the jury and competitor-add pages, need the same rename. The viewing pages swap their hand-written copies for the new class. A test should check that restore() puts back the header and every competitor record after they have been changed.